The factory presets have nothing that shows off polyphony, drum sequencing or stereo effects. Someone opening the preset browser cannot find a patch that plays chords, a drum groove or a widened stereo voice. Add such patches: a four-voice polyphonic synth that holds every note of a chord, a ratcheting drum pattern that runs without MIDI input, and a stereo chorus-and-delay voice. They should load and sound right out of the box. Each one also needs a rendering test, so that a broken module or wrong cabling shows up as a failed test rather than as a silent or wrong preset.

The voice tests render a factory preset through the test host and then measure the output. There are two measures. The first is `rms` over a time window. The second is `autocorrelationPitch`, which returns one best lag and so one pitch. That is enough for a monophonic voice. It cannot tell me whether three notes sound at once, because a C–E–G chord has no single clean period. For the polyphonic preset I need to measure the level at a given frequency.

I will write a one-bin DFT over a stretch of signal. It sums x[i]·cos and x[i]·sin at the target frequency and returns the magnitude divided by the sample count. An FFT would force bins onto a grid set by the window length, and 261.63, 329.63 and 392.00 Hz do not fall on any convenient grid. Computing one arbitrary frequency directly is simpler and fast enough for a one-second window. The window is not a whole number of cycles, so some leakage happens, and the thresholds need margin for it. I will require each chord note to be more than ten times the stronger of D (293.66) and F (349.23), which lie between the notes. I will also require C and G to each be within 0.3 of E in ratio, so that no voice is lost or much quieter. The window runs from 0.5 to 1.5 seconds. That skips the attack and measures the sustained part. The fourth voice gets no note, so it should add nothing.

The drum preset gets no MIDI at all, so the test shows that the sequencer runs by itself. I step through 2 ms windows and count onsets with hysteresis: a hit starts above 0.02 RMS and can start again only after the level drops below 0.004. Without that gap, one hit would count many times. In two seconds the plain sixteenths give a known number of hits. I ask for more than 16, so that ratchets must add extra hits on top. An overall RMS below 0.5 guards against clipping or a runaway level.

For the stereo preset I play a note at 0 and release it at 0.5 s. The note must be clearly audible while held. Some level, above 0.002, must still remain between 0.8 and 1.4 s, which shows the delay tail. The left and right buffers must also differ, which is what shows the chorus spreading.

These tests rely on the new presets and on the modules they use, such as the ratcheting sequencer, being registered. They also depend on the test host delivering several MIDI events that share one timestamp. The chord sends three note-ons at time 0. The way `startBlock` handles pending events probably needs a look, so that no event is dropped or replayed across block boundaries.